The AVIF reader can be made to decode grid pictures far larger than their files could plausibly describe. libavif checks the size of the whole picture against our limits, but it does not check the tiles a grid is built from. A file of about 1 KB can declare tiles of 128 × 1048448 pixels each. There is also nothing to stop the picture GetPicture returns from having a different size than the one GetPictureInfo reported. Such files should be refused as broken data before libavif is asked to decode anything, and a decoded picture whose size differs from the parsed one should be refused too.

Today `start` opens the file and checks the brand signature against `AvifBrands`, then hands everything to libavif. Our guard on size comes from libavif's own picture limits, which are set to the host's, and from `view_of` applied to the decoded image with the file size. A grid item's tiles fall outside both. libavif bounds the assembled picture, not each tile. So a tiny file can make the decoder allocate and decode huge tiles before any of our checks run. Separately, `decode` recomputes the view from the decoded image and uses it. It never compares it to what `start` parsed, so the bitmap handed out can disagree with what GetPictureInfo reported.

The fix for tiles has to happen before `avifDecoderCreate`, because once libavif is parsing it is too late. I read the grid from the ISO boxes myself, using the shared helpers `module_read_grid` and `module_grid_acceptable` from IsoGrid.h. I judge the tiles' combined pixels against the file size with `MAX_PIXELS_PER_BYTE`, the same per-byte bound the AVIF reader already uses for the picture. The HEIF reader needs the same protection, and it makes the same check from the boxes with its own constant. Keeping the box walk in one shared place avoids two diverging parsers. I could instead try to hook libavif's tile allocation, but its API gives no per-tile limit, so the check belongs in our own code. If the boxes cannot be read, or the grid is out of bounds, the result is `ResultBrokenData`. That is not `ResultUnknownFormat`, since the brand already matched. A file with no grid presumably passes `module_read_grid`; I need to confirm the helper treats "no grid item" as acceptable rather than as a failure.

For the size mismatch, `decode` gains a `parsed` view argument. `GetPicture` passes the `view` that `start` filled in. After `view_of`, a width or height that differs from the parsed one is refused. `GetPicture` is the only caller I know of, but I should check that nothing else calls `decode`.

Tests should pin down four cases. First, a roughly 1 KB AVIF declaring large grid tiles is rejected with `ResultBrokenData` without being decoded. Second, an ordinary non-grid AVIF and a modest grid AVIF still decode. Third, truncated or malformed grid boxes are refused. Fourth, a file whose decoded dimensions differ from its declared ones fails in GetPicture instead of returning a bitmap of a different size than GetPictureInfo reported.